Several source files each carry their own private copy of the blank-or-tab test. The mapping from a type-declaration character to its type name ('$' to String, '&' to Long, and so on) is also written twice: once in the name-suffix helper and once in the parser's data-type code. Each duplicate has to be kept in step by hand. I want one shared definition of each, used everywhere, with no change in behaviour.

Three source files each define their own file-local isBlankOrTab, and all three are identical: a blank or a tab. The suffix mapping lives inside takeTypeSuffix's switch, and CParser::parseDataType repeats the same six cases, falling back to "Variant". I will make isBlankOrTab an inline function in this shared header, next to the other ASCII helpers, and delete the local copies. I will also declare a per-character suffixType here, documented to return an empty view for any other character. Keeping takeTypeSuffix as the name-level wrapper still makes sense, because it owns the rule that a name must be at least two characters long and that the suffix is popped only when it is recognised.

There are two edge cases. parseDataType must not call suffixType on an empty name. It must also keep returning "Variant" when no suffix matches. takeTypeSuffix must leave the name unchanged for unknown characters. Tests should pin down each of the six characters and an unknown character, both through suffixType and through parseDataType. They should also check a one-character name like "$", which must stay untouched, and that blank-or-tab matching still ignores other whitespace such as newlines.